The burn readouts in Trajel, the "Dernier tir" section and the maneuver assistant's plan, label the delta-v "convention de Trajel". Next to it they print the same number in m/s as an "SI" delta-v. That presents orbital mechanics as though it depended on the program's thrust convention, which misleads students.

The delta-v should appear once, plainly, in km/s. The convention should be explained where it actually applies, which is the engine. That means giving the equivalent SI thrust and the propellant a real engine of the same Isp would burn for that delta-v. Models with SI thrust should show none of this.

Right now the convention lives in the delta-v labels. `titre_delta_v_convention` and `titre_delta_v_si` name two rows. `delta_v_et_si` prints "X km/s (SI : X m/s)", on the reasoning that Isp·9,81·ln(m0/mf) reads as km/s in the program and as m/s in the rocket equation. `explication_convention_poussee` says the acceleration and the delta-v are 1000 times the SI value. The assistant also adds a short "Convention" row to its totals.

That framing is backwards. The delta-v the orbit gains is physics and does not depend on the engine. What the convention distorts is the engine. F newtons on m kg give F/m km/s², so the same burn in SI would need 1000·F newtons, which is F kN. The mass flow still uses g0 = 9,81, so the propellant burned is far less than Tsiolkovsky requires. I could keep relabelling the delta-v with better wording, but the honest fix is to show the delta-v bare and move the caveat onto engine figures.

I'm adding `titre_delta_v` and `delta_v_fr` for the plain value. `poussee_equivalente_si` formats the thrust number with "kN". `ergols_moteur_reel` computes m0·(1 − exp(−Δv·1000/(Isp·g0))), with g0 = 9.80665 because this is real physics rather than the program's 9,81. I use −expm1 so that small delta-v values don't lose precision to cancellation. `lignes_convention_moteur` returns named rows with tooltips. It returns an empty list when `convention_moteur` is false, which covers SI models. It skips the propellant row when Isp or the mass is not positive, so there is no division by zero or meaningless value.

The window builds its rows once. To get the row names it calls the function with dummy positive arguments, then looks up each row by index, falling back to a tiret when that row is missing for the actual burn. The assistant appends the rows after each finite burn using the starting mass of that burn, and drops the "Convention" row from its totals. Callers probably still need a check for whether they know if the model uses the convention. The current calls rely on the default of true.

The test should confirm four things: "Δv" equals 100·9,81·ln(1000/mf) in km/s, the SI thrust reads "100 kN" for 100 N, the real-engine propellant matches the Tsiolkovsky formula, and that propellant exceeds ten times the mass the program actually consumed, which makes the difference concrete.